The sources and tests do not match the project's clang-format style. The slip test's own header sits inside the alphabetical include block instead of first with a blank line after it, and some tables and comments keep hand-aligned padding. Running the formatter should produce no changes, so that formatting noise stays out of real reviews.

The slip test includes "core/slip.h" partway down its sorted include list, between modes and the gfx headers. The configured style probably treats a file's main header as its own group that comes first. The test for the alerts module has the same problem with "attitude/alerts.h". In the HalfBallForPositionsThatRoundUp case table, extra spaces pad the columns, and the formatter would collapse them. Elsewhere, trailing comments are aligned by hand, and some calls and short TEST_F bodies are wrapped although they fit the column limit.

I am not going to reflow anything by hand. I will run clang-format over the affected files and accept its output as it is, because the goal is a clean formatter run, and hand edits would drift again. Nothing about behaviour changes: every case value, the expected entry and the image ids stay the same. So the existing tests should still pass unchanged, and no new test is needed. The only check is that a later format run leaves the files untouched.